When the picture window closes, whether by saving or by going back, the editor is enabled again but does not get keyboard focus. On some window systems the user has to click it before typing. The editor should be the active window right away.

Today `speichern_und_ausblenden` and `zurück` each close the selection and get rid of the picture window, one by hiding it and the other by unloading it through `sitzung_`. Each then looks up the loaded `Form1` and calls `setEnabled(true)`. That only lifts the disable. Activation is left to the window system, and not every one passes it on when the active window goes away, so the editor can end up enabled but without the keyboard. Both paths run the same block, so I'll move it into one private helper, `editor_freigeben`, declared in the header. The helper enables the editor and calls `activateWindow()`. That fixes both paths together and keeps them from drifting apart. If no editor is loaded, the null check still skips all of it.

Order matters in the save path. The editor has to be freed and activated before the success message, and the existing test already checks that it is enabled at message time. For the tests, both the back button and the save path should first make the picture window active and wait until it is, so the test starts from the failing situation. After the click, each test waits with `qWaitForWindowActive` for the editor to become active.